Today every disk read or write opens the file it touches and closes it again right away. With a torrent of many small files this means a single 16 KiB piece can need well over a hundred opens and closes. We want open files kept and reused across disk jobs, with a fixed ceiling on how many descriptors the process holds at once, even for torrents of thousands of files. A paused or released torrent must not keep any of its files open, so users can move or delete them. A swarm test should prove both guarantees.

Right now `read_into` and `write_range` in the storage code go through each file segment and open the file right there. Reads use `::open` with `O_RDONLY | O_CLOEXEC`. Writes use `open_for_writing`, which first creates the parent directories. A small `Fd` RAII class closes the descriptor when the segment is done. That is correct and cheap for big files. It gets wasteful when one piece spans dozens or hundreds of tiny files, because every hash check, every served request and every write repeats the open/close for each of them.

My plan is to route file access through a shared cache of open files. `layout_file` asks `layout.open_files` for a descriptor by owner, index, path and write mode, and falls back to a plain `open_file` when a layout has no cache. The segment loop then only uses `file->fd()`. Because the cache hands out `shared_ptr<OpenFile>`, a file evicted while a job is still reading keeps its descriptor alive until that job finishes. So the real bound is the cache size plus one per disk job running at that moment. That is why I don't want a fixed per-torrent pool, or a cache that closes descriptors out from under active jobs. The `Fd` class and `open_for_writing` become dead code in this file and go away. Directory creation presumably moves into the opener, which still needs a look.

Keying by owner is what makes pause and release possible. When a torrent is paused or its handle is dropped, the cache has to drop every entry for that owner. Once the last in-flight job lets go of its pointer, none of that torrent's files stay open. A resumed torrent must reopen on demand and serve again. I still need to check where pause, resume and drop call into the cache. I also need to check that a read-only entry gets upgraded or replaced correctly when a write for the same file comes along.

The test builds a torrent of 5,000 files spread across 50 folders, with sizes between 60 and 139 bytes and 16 KiB pieces. That means each piece touches roughly 150 files, far more than any sensible cache limit. A sampler thread reads `/proc/self/fd` about every millisecond. It resolves each link and counts all descriptors, plus those pointing under either engine's directory. It uses `weakly_canonical` so symlinked temp dirs still match the prefix.

Both engines share one cache, and the limit comes from `shared_file_cache()->max_open()`. Descriptors under the engine directories must not exceed that bound plus 16, which covers concurrent jobs. Total descriptors must not exceed the starting count plus the bound plus 64, which covers sockets, the runtime and the sampler itself. The test also checks that after the transfer some files are still open in both directories, since otherwise the cache isn't doing anything. Counting on Linux `/proc` ties the test to Linux, which I accept for this suite.

The lifecycle part then pins down the release behaviour. I pause the seed and wait until its directory holds zero descriptors. I resume it, have a third leecher download from it, and confirm it has files open again. Then I drop the handle and wait for zero again. Finally I pause the first leecher and expect zero under its directory. These checks use `wait_until` because release may finish asynchronously as in-flight jobs let go of their handles.